When one of the separate GTFS-RT feed URLs (vehicle position, trip update or alert) is refused, the error names the key gtfs_rt_url and not the setting that actually holds the bad value. That misleads whoever has to fix the configuration. Each refusal should name its own key.

Right now GTFS_RT_FeedImpl::getData passes the fixed key "gtfs_rt_url" to CurlCommand::url for every feed. downloadData, though, can fetch from m_url or from three separate URLs: m_vehiclePositionUrl, m_tripUpdateUrl and m_alertUrl. So a rejected trip-update URL is reported as gtfs_rt_url. The fix is to have the caller supply the key. The callers of the read lambda already know which member they are downloading, so it takes a urlKey and passes it through to getData. I considered having getData compare the URL with the members to work out the key, but that is indirect and goes wrong when two settings hold the same string. Passing the key explicitly is simpler.

The header declaration of getData has to change along with it. Other callers of getData, if there are any, probably need a look. The existing test EveryRefusedUrlNamesItsKey should also cover the three new keys, with gtfs_rt_enable switched on, so that each refused URL is checked against its own name.